When the HUD appears over a large window, such as a full map window, taking the blurred backdrop picture grabs and redraws the entire window underneath it. That costs more than the rest of showing the HUD combined. Showing the HUD should only pay for the area under the panel, and the frosted look should stay unchanged.

Right now `captureBackdrop` grabs all of `below`, scales it down by `kBackdropScale`, box-blurs it, and stores it. `paintEvent` then picks out the panel's rectangle using `backdropOffset_ + pos()`. The blur only needs pixels near the panel, so I can grab just the panel's frame moved by `offset`. I'll pad it with a margin so the blur has real content to draw from at the edges, and clip it to `below->rect()`. Because the stored image no longer starts at `below`'s origin, I need to keep the grabbed region's top-left in a new `backdropOrigin_` and subtract it when painting. I'll also update the header comments so they describe the smaller picture.

This only works if the panel's position is final before the grab. So `ContainerView::revealFrameView` has to centre the frame view first and capture after that. The comment should say the picture covers where the panel lies "now". If the clipped region comes out empty, no backdrop is kept. A test should check that a capture followed by painting still lines up at the panel's position. It is probably also worth covering the HUD attaching to a main window on screen when no window is active.